File open/save dialogs show their type filters ("dat files (*.dat)", "All files (*)" and so on) in English only, even as the rest of the interface becomes translatable. The filter labels should come from the message catalogue so they appear in the user's language.

FileFilter currently returns hard-coded English strings for each FileKind: Dat, Hex, Text, Csv and Data. Each is joined to a trailing "All files (*)" entry with ";;". The fallback after the switch returns "All files (*)" on its own. Other parts of the UI, such as the report window and the editor panels, are moving to Tr(MessageId::…). That would leave these dialog filters as the one place still stuck in English.

I'll fetch the "all files" label once through Tr and keep it in a local. Each case then joins its own translated label to that local with ";;", and the fallback returns the local alone. The ";;" separator stays outside the catalogue because Qt parses it. Translators should only supply the label with its glob pattern, and each catalogue entry needs to keep its pattern, such as *.dat or *.dat *.hex, intact. The needed MessageIds (FilterAll, FilterDat, FilterHex, FilterText, FilterCsv, FilterDataFiles) have to exist in the catalogue with English text that probably matches today's strings. A test should check that, under English, each kind yields its label, then ";;", then the all-files label, and that the patterns survive.